The picture-editor by-hand tests are flaky and slow. The brightness check sleeps a fixed one and a half seconds and hopes the preview has redrawn by then. Pressing OK waits for any window with the editor's title to vanish, so it could look at the wrong window. The tests should wait for the editor's own preview and the editor's own window, without guessing at timings.

Today PressOk clicks BitBtn3 and then polls WaitFor on `!WindowShows("Edit Picture / Bild bearbeiten\\.\\.")` for up to 5000 ms. That matches by title regex, so any other window with a similar title, such as one from a test running beside it, can decide the result. The brightness test sleeps 1500 ms after the Right key presses and takes one shot. If the program's timer fires late, the comparison against the locally computed brightPreview fails for a reason that has nothing to do with the editor.

TWindow now carries the X window Id, so I can wait on the editor's own window with XServer::WaitUntilGone(editor.Id, 5). That keeps the same five-second bound and the same failure message. For the preview I compute the expected bitmap first and then use ShotOnceItShows. It takes shots until DifferentPixels against brightPreview at the corner is zero and hands back the last one. The EXPECT_EQ stays, so a timeout still reports the real pixel difference and doesn't just fail quietly. I don't add a bare pixel-settling sleep, and the polling follows whatever limit ShotOnceItShows applies. The gallery and start-screen tests get the same treatment, so these helpers and the Id field need to be in the shared header before this test builds.